The SMS log window's Close and Refresh buttons take their icons straight from the Qt style's stock pixmaps. They look out of place next to the other dialogs. The log window should show its buttons with the same glyphs and button look the rest of the application uses, so the windows look consistent.

In Tsmslog::CreateControls, btnClose is built with the style's SP_DialogCancelButton icon and btnRefresh with SP_BrowserReload. The usage window did the same for its Close button, but now marks it with SetButtonKind as ButtonKind::Close. Other dialogs are moving to the shared helper in platform/ui/bit_button.h. There, SetButtonKind gives a button its kind, such as ButtonKind::Cancel or ButtonKind::Close, and the icon and look follow from that kind. btnClose here acts as a cancel-style dismiss, so I make it a plain text button and mark it ButtonKind::Cancel rather than Close. I include the header for that.

Refresh has no matching kind in what I am relying on. Rather than invent one, I ask the desktop icon theme for "view-refresh" and fall back to the style's SP_BrowserReload when the theme has none. That way it matches what other programs show and never ends up blank. The sizes of 80×31 and 90×31 stay the same. A test should check that btnClose carries a non-null icon after SetButtonKind, and that btnRefresh keeps an icon even with no icon theme installed.